On Python 3.13 and later, looking up or creating a module by name through `PyImport_AddModule` makes and drops a weak reference on every call just to hand back a borrowed one. We want module lookups to stay correct on 3.11 and 3.12 and to avoid that overhead on 3.13+.

Two places currently call `PyImport_AddModule` directly. The module exec step does this for "builtins" and "quill_runtime" and then takes its own reference with `Py_NewRef` before storing it in the state. The shared-type fetch does it for `SHARED_MODULE_NAME` and wraps the result with `Ref::borrow`. On 3.13+ the replacement, `PyImport_AddModuleRef`, returns a new reference. I'll add a single helper in the compat header, next to the other version shims, so callers never deal with the version split. The helper always returns a new reference or null with an error set. For 3.11 and 3.12 it wraps the borrowed result in `Py_XNewRef`, which also passes null through. I prefer this to an inline `#if` at each call site.

Because the ownership changes, the callers have to change too. The exec step drops its `Py_NewRef` and hands the result straight to `Py_XSETREF`. The shared-type fetch switches to `Ref::steal`. If any of these still borrowed or added a reference, the code would leak or over-release. A test should check that module state holds the real builtins and runtime modules, and that fetching the shared type twice returns the same object, on both sides of 0x030D0000. It should also watch refcounts for leaks.